The card editor misbehaves in several small ways. Leaving a field runs its check whenever the field loses focus, even when a message box pops up or a drop-down opens, so a field can be "left" while the user is still in it. A card with no date yet shows the minimum date instead of an empty box. The overview's "Přidat" and "Opravit" buttons have no single call that prepares the card row and opens the editor. When a replacement cancellation window completes, the editor should save the card itself, and refresh the form otherwise.

The field check hangs on a small event filter, LeaveFilter, which calls its function on every QEvent::FocusOut. Qt also sends FocusOut when the window loses activation, for example to a message box the check itself may raise, and when a popup such as a combo's drop-down takes the focus. In both cases the user has not moved to another control. The check can then fire in the middle of an interaction, and a check that shows a message box could fire again as the box takes the focus. I will read the QFocusEvent's reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, a mouse click on another control and other reasons still count as leaving. I prefer this to checking QApplication::focusWidget afterwards, because the reason is delivered with the event and needs no deferred work. I will reword the class comment to say this.

For dates, dateEdit clamps to 1900-01-01 through 2099-12-31. An unset date therefore lands on the minimum and shows "01.01.1900". A special value text of a single space makes the minimum show blank. An empty string would not work, because QDateEdit treats an empty special value text as no special value. The catch is that a real date of 1.1.1900 would also show blank. That seems acceptable for cards, but the loading code should still be checked to confirm it maps a null date to the minimum.

In the destructor I delete the filters first, so they do not call into a half-destroyed editor as the fields lose focus during teardown. Today it walks findChildren<QObject *>(), which is the whole subtree, and dynamic_casts each object. The filters are probably parented directly to the form, so iterating a copy of children() is enough and cheaper. Taking the copy first keeps the iteration stable while children are deleted. That the filters are direct children still needs a check where they are constructed. In priceText I will read the units once instead of calling Money::fromVariant twice, and test the sign of cents directly. The output stays the same.

Button7Click currently calls the replaceable cancellationWindow inside the same guarded lambda as the real path. The header says a replacement returns true when it cancelled and saved the card. I want the replacement to report only that it completed the cancellation, and then let the editor save through act with Memo1's text, as it does after any save. If it returns false, I refresh instead. So I will handle that branch first, on its own guarded call, and return. The real path stays as it is, with "Uložit a zapsat" inside the cancellation's booking. The header comment has to match.

For the overview I will add a function that takes the mode, holder, zone and card ID. For a new card it calls prepareNewCard with the workstation number and clock; otherwise it calls prepareCardEdit with the card ID. It then runs runCardEditor and returns its tag. Any mode other than New maps to Edit. Alongside this, CardEditor::issue must not issue SET TRANSACTION ISOLATION LEVEL when a transaction is already open, because issue can now run inside save()'s transaction. The writeBack comment should say it runs inside either transaction.

Tests should cover several cases. Raising a message box or opening a drop-down from a watched field must not call the leave function, but tabbing away must. A card with no date must show a blank date edit. With the test window returning true, the card must be saved, and with false, nothing is saved and the form is refreshed. Destroying the editor with a field focused must not run any check. openCardEditor must prepare the right row for each mode and return the editor's tag.